The CD-ROM test that builds an oversized "bulk" package still signs it by passing the package to a free signing function. The stream test helpers are moving to signing a package through the package value itself. Update this call site to that form so the tests build and read the same way as their neighbours.

In the CdromRun test for a target too small for a package, the 40 MB zero-filled "bulk" package is built with streamtest::simple. It is then wrapped in streamtest::signedFile(...) to get the signed bytes that go onto the disc image beside "system" and "routing". Other tests, such as the installer child exit-status test, are switching to simple(...).signedFile(), which makes signing a call on the built package. A free-function call left here would probably stop compiling once the free form is dropped, or at least would read out of step with the rest.

The fix is a one-line rewrite: keep the same name, version 0x01000000 and payload, and sign through the member. The bytes should be identical, so nothing the test asserts changes. It still expects the flow to end without success or marker. I'd still check that no other test file calls the old free signedFile.